The speed label and the playback caption are always in Chinese, even for users whose languages put English first. These texts should follow the user's language like the rest of the window. An English translation must be able to place the number wherever its grammar needs it.

Today this header holds three bare strings: a prefix for the speed label, and a prefix and suffix for the remaining-distance caption. The form builds each caption by concatenating around the number. Because the pieces are split, a translator cannot see them as one sentence and cannot move the value. Also, nothing marks them for the translation catalogue, so they can only ever appear in Chinese.

I will turn each caption into one whole pattern with a %1 placeholder. Each pattern is wrapped in LUMIVEX_TEXT under the "Lumivex" context, so the extraction tool picks it up. This also means the English in translations/lumivex_en.ts can put the value anywhere. The call sites in HScroll2Change and Tick then translate with TrText and fill the pattern with Filled, instead of concatenating. The constants keep the Chinese source text. A test should check that the untranslated output still matches the old Chinese strings exactly, for example "设置速度为：" followed by the value. It should also check that an English catalogue substitutes the number correctly.